Rewriting a file through a symbolic link is only checked against a link that stays still. In practice another writer may change what the link leads to while we rewrite. It may rename a fresh copy over the link's target, as a safe rewrite does, or swap the link between two files. At every moment the link still reaches a named file, so a ZoFileReplacement rewrite through it should never be refused and should always land in a file the link named. It should also leave no stray files. We want that pinned down under heavy contention so it stays true.

ZoFileReplacement::Begin takes a path, follows the link there and checks what it reaches before creating a temporary file. Write and Commit then put the new contents in place by a rename. The existing tests cover a link that stays still. Nothing exercises a link whose destination changes between the follow and the check. That window is where a rewrite could be refused, or could land in a file the link never named, so I want a test that hammers it.

I see two realistic ways the other writer changes things. In the first, it links one of two named files, "one" or "two", to a scratch name and renames that over "target", which is what its own rewrites do, while our link points at "target". In the second, "link" points at "one" and a second link "swap" points at "two", and the other writer switches them with renameat2 and RENAME_EXCHANGE. Both keep the link resolving at every instant. I will make one parameterized test over a small table of these changes. Each entry holds a name, whether the link is switched, and the change function. A PrintTo overload gives readable parameter names, and it needs <ostream>.

The cost is the problem. A Begin that creates a temporary file is slow, and I want tens of thousands of attempts to hit the race. My approach is to lower RLIMIT_NOFILE to the lowest free descriptor, which I find by opening /dev/null and closing it. Begin then follows and checks the link and fails with EMFILE only when it tries to create the temporary. Any failure with another errno counts as a refusal. Out of 60,000 attempts, every 1,000th restores the limit and does a whole rewrite: Begin, Write a distinct "save N" line, and Commit. After each whole rewrite the limit drops again, and at the end it is restored before joining the thread.

Deciding where a committed save landed differs by case. With the switched link nobody else writes "one" or "two", so the save must be in one of them. With the renamed target, the other writer may already have renamed a copy of "one" or "two" over it. So "target" may hold the save or "one\n" or "two\n", and anything else counts as lost. In that case "one" and "two" themselves must never be written, since the rename goes through hard links and never through the files' contents.

The test should pin down several things. No refusals and no lost saves. In the rename case, "one" and "two" unchanged. Afterwards the folder holds exactly the expected names, so no temporary file survives an abandoned Begin or a commit. The other writer's leftover "next" may remain if the test stops between its link and rename, so I unlink it before listing.

Whether the current Begin already survives both races still needs a look. If it resolves the link once and rechecks by path, the switched case could probably refuse. Any such failure would point at the follow-and-check step rather than the test.